The "New" wizard dialog shows nine choices: Blank Document, Quickstart Wizard, Resume Wizard, Frame Builder, Slide Show Wizard, Structural Tags, Table of Contents, HTML Application and External Style Sheet. Each icon is just whatever generic standard pixmap the current style happens to offer, such as media play buttons, desktop and computer icons, or title-bar buttons. These look unrelated to documents, vary from platform to platform, and give the user no clue which choice is which. The icons should look like document pages, be the same on every platform, and make each choice recognisable at a glance.

Right now each entry in kChoices carries a QStyle::StandardPixmap, and the constructor turns it into the 32 by 32 image of a QLabel through style()->standardIcon(c.icon).pixmap(32, 32). So the look depends entirely on the active style. The mapping is also arbitrary: SP_MediaSeekForward for Quickstart, SP_MediaPlay for the slide show, SP_ComputerIcon for an HTML application, SP_DesktopIcon for a style sheet. None of these reads as "a new document of this kind", and some styles probably draw several of them almost the same.

The cause is that QStyle has no standard pixmaps for these concepts, so no better choice from that enum would fix it. I could ship image resources, but that means new files and build wiring for nine tiny icons. Instead I'll paint them at runtime. Each one is the same page outline with a folded top-right corner, a few grey ruled lines, and a short coloured mark that tells the choices apart: "Q", "R", "F", "S", "<>", "TOC", "HTA", "CSS". Blank Document gets no mark, because a plain ruled page is the right picture for it. So Choice trades its icon field for a mark string and a QColor, and a helper in the anonymous namespace builds the QPixmap from a Choice. The row and column fields and the designer order of the table stay exactly as they are.

The drawing details need care. The pixmap is 32 by 32 and filled transparent so the dialog background shows around the page. The page polygon uses half-pixel coordinates so the 1-pixel outline lands crisply with antialiasing on. The fold is a separate polyline from (21.5, 1.5) down to (21.5, 7.5) and across to (27.5, 7.5). The ruled lines run at y from 11 to 27 in steps of 4, also offset by half a pixel. Marks longer than two characters use an 8-pixel bold font so "TOC" and "HTA" fit inside the page; shorter ones use 12 pixels. That needs std::strlen, so I include <cstring>. I also include QPixmap and QPolygonF, and drop the QStyle include since nothing here uses it any more.

For the empty mark I check *c.mark before setting up the font, so Blank Document skips the text completely. Text goes through QString::fromLatin1 because the marks are plain ASCII. The font starts from the painter's default, so the exact glyph shapes still follow the system font. I accept that: the page shape and colours stay fixed, and that is what makes the icons consistent.

The label itself is unchanged. It keeps its Picture%1 object name, its fixed 33 by 33 size, centre alignment and pointing-hand cursor. Only the pixmap source changes. Anything else that looks up these labels by name should keep working, but it's worth a quick check that nothing else reads the old icon field.

A test should check that every PictureN label (Picture2 to Picture10) holds a non-null 32 by 32 pixmap. It should check that the icons are identical under two different styles. It should also check that pixmaps for different choices differ while the Blank Document icon has no coloured pixels.